The row labels in the chart legend are built by gluing number, entries and run count together around a Hungarian-only fragment. That text cannot be translated as a whole, and word order cannot change per language. The labels should be translatable like the program's other user-facing messages.

SorCimke today starts with the row number and a dot. It appends " Name=Value" for each differing entry in Eltero, then closes with the run count and a "futás)" suffix marked _cp. Only the tail is a marked literal, so a translator never sees the whole label and cannot move the number, the entries or the run count. Across the project, these concatenations are being replaced by one template per message marked _t and filled by Kitolt with %1, %2 and so on. Here I follow the same pattern and include nyelv.h.

I keep the loop that builds the entries, but it now yields only the space-prefixed entry text. That text becomes %2 in "%1.%2 (%3 futás)", and the row number and count are passed as strings. With no differing entries, %2 is empty, so the label reads "N. (M futás)" as it does now. A test should pin exactly that empty case and a case with two entries, so the output stays byte-identical in the default language.